Over speech-dispatcher, the voice never reports how far it has got in a text, so the application cannot tell which line is being heard. The speechd voice should report the spoken position, at least to the start of the current line, as the espeak-ng path does for words.

Today the speechd voice sends each text to SPEAK as plain UTF-8. It turns on only the END and CANCEL notifications, so the server says nothing about progress in between. Speech-dispatcher can report index marks, but only for marks placed in SSML. So I mean to send each text as SSML, with a mark at the start of every line, and turn on INDEX_MARKS and SSML_MODE. I'll declare the helper, SsmlWithLineMarks, in this header next to SsipSpeakData and include platform/unicode.h for TextView. Each mark's name is the line's UTF-16 offset in the original text. That way the 700 notice maps straight back to a position without any conversion, and character-level offsets aren't needed for line granularity.

Edge cases: CR LF counts as one break, and so do a lone CR and a lone LF. The offsets must still count both CR and LF units. An empty text still gets a mark at 0. Because the text is now markup, the characters &, <, >, " and ' must be escaped. A character outside the BMP takes two UTF-16 units, which shifts later offsets. A unit test should pin all of that down. A live test should check that the stream's SpokenPosition lands on the second line's offset.